Grouping queued draw calls by state reads a path for every call, even text labels, which have no paths. A frame of only labels and translucent fills may have no paths at all, so this reads past the path array. Grouping should leave such calls untouched and draw exactly what in-order drawing does. The option controlling it should also be named for grouping by state, not fans.

Today `groupByState` copies `gl->paths[call.pathOffset]` for every call. Only after that does it check `isOpaqueFlatFill` and the path's `fillCount` and `strokeCount` to decide whether to allocate a fan path. For a label, `pathOffset` does not refer to a real path. When no path was queued at all, the index points at nothing. I will read the path only when `isOpaqueFlatFill` holds and use a default-constructed `GLNVGpath` otherwise. Its counts should be zero, so `fanPath` stays -1 and the call goes straight to `place`. A bounds check on `pathOffset` would also stop the bad read, but it would hide the real rule: only opaque flat fills need the path. I am assuming those fills always carry at least one path, which still needs a look.

In `renderFlush` the option gating this pass gets a new name to match what the pass does, so the options struct and its users need updating too. The test should be renamed to match. It needs a case where translucent fills and labels overlap each other, checked pixel for pixel against drawing the calls in order with grouping on.